The float parser can't be built without the fast_float library, and the gzip path likewise needs libdeflate. Builds should work when these optional libraries are absent, falling back to slower code. Users should also be able to tell from `build_info` which libraries their build used.

Right now `detail::convert_checked_decimal` hands the already-checked token straight to `fast_float::from_chars` and returns the value. The file includes `fast_float/fast_float.h` unconditionally, so it won't compile where fast_float is missing. The gzip side is getting the same treatment: libdeflate moves behind a whole-buffer decoder that falls back to zlib. The module is also gaining a `build_info` dict with "gzip" and "floats" entries, so that a slow build can be explained.

I'll guard both the include and the call with `QUORVEL_HAVE_FAST_FLOAT`. In the other branch I'll call a `convert_decimal_from_chars` routine from a header in the parser directory. Keeping the switch inside this one function means `parse_f64` and its checks stay as they are. The build system still needs a look, both to define the macro in every configuration and to feed the "floats" entry. A test should confirm that both paths give bit-identical doubles on awkward inputs: exponents, subnormals, long mantissas and halfway roundings.